The rotor binding locates its controls by searching the window for object names carried over from the old form: Command2, Label7, Label9, Shape1, MnuRotor and Mnu_FD_ST1. If the window builds a control under a different name, or stops naming it, the binding quietly skips it. The park button, status labels, lamp or EasyComm menu then stop working, and nothing reports an error. The binding should receive the rotor controls from the window directly. Every control should always be wired, and a missing control should be a visible fault rather than silent dead UI.

Today BindRotorControls takes the RotorController and a QWidget and calls findChild six times, using literal names: the park button, the status and park-mode labels, the lamp, the Rotor menu and the EasyComm action. Every use is guarded by a null check. So if a name drifts, nothing fails. That control simply never gets its text, its slot or its enabled state. The binding also does part of the window's construction, because it calls setCheckable(true) on the EasyComm action itself. That means the action's shape depends on which code happened to run.

The window is already moving toward holding its controls in typed structs. MainWindow now builds the menus into m_controls.Menus and m_controls.Rotor and no longer gives them those object names. Once that happens, the findChild lookups here find nothing and the rotor UI goes dead. So this function has to take the controls directly. I'll add a RotorControls parameter that holds Park, Status, ParkMode, Lamp, Menu and EasyComm, declared in MainWindowControls.h. I'll keep the QWidget& window parameter, because it is still the context object for the enable lambda and the parent for CloseWatcher.

I considered keeping the lookups and just updating the names. That keeps a runtime string contract between two files that nothing checks. Passing pointers moves that check to the compiler and removes every null guard. The cost is that the binding now assumes all six pointers are non-null. That is fine as long as the window fills them during construction, and I should confirm that whatever calls BindRotorControls does so after NameControls and the building of the controls, not before.

The enable/disable logic is used in two places. The window wants the rotor menu and park button off until the link comes up, and the controller's controlsEnabledChanged signal toggles them later. I'll pull that into a free function, SetRotorControlsEnabled. It sets the park button, the menu and the menu's menuAction. The constructor can then call it with false, replacing the hand-written setEnabled(false) calls that used to sit in BuildMenus. The lambda connected to the signal captures the controls struct by value, which is safe because it holds only pointers.

For EasyComm, I'll stop calling setCheckable here. The window should create the action checkable, and I need to check that BuildMenus still does so, because the code I read only shows the action being added. The triggered handler keeps its current behaviour: the action flips its own mark, ToggleRotorLink decides, and the mark is then set back from LinkChecked(). An unopenable port therefore leaves it unchecked. The linkCheckedChanged connection stays as it is. The lamp still gets its fillColor property from LampColour, both at bind time and on lampChanged. The status and park-mode labels are seeded from StatusText and ParkModeText and follow their change signals.

A test should build the main window, bind a RotorController to its rotor controls, and check four things. First, the park button and Rotor menu start disabled when the rotor is not configured and follow controlsEnabledChanged. Second, clicking park calls ParkRotor. Third, the labels and the lamp colour track the controller's signals. Fourth, triggering EasyComm when the port cannot open leaves the action checkable and unchecked. That last check matters most, because the checkable flag no longer comes from the binding.